When another program shortens a file while a content pass is reading it, the pass can either crash or write back and count as changed a result built from only part of the file. Such a file should instead fail with the usual "Cannot open file" error, leaving the file and its backup untouched.

In RunContentFrame, each file is read into source, handed to mode.Build together with a LineFileWriter, and, unless Build returns FileResult::Leave, the code backs it up if backup is Backup::Yes, commits the output, and adds to the Change counter. The line list is moving to a mapped view of the file. A mapping that shrinks under us raises SIGBUS, and the new reader turns the missing pages into zeros and marks the list damaged. Build then runs to the end on a truncated picture of the file, and nothing in this loop notices that.

So once Build has finished and before anything is written, I check source.Intact(). If it is false, I call platform::ThrowCannotOpen(file.fullPath), which needs platform/error.h. The check goes after the Leave early-out, because a file left alone writes nothing anyway. It must go before CopyToBackup and Commit, so that neither the backup nor the counter is touched. It cannot go earlier, since damage may appear at any point while Build walks the lines. The LineFileWriter is never committed, so the file itself probably stays as it is, although how the uncommitted writer cleans up still needs a look. A test should truncate a file during the run and expect the error, with no backup and no count.